Choosing "always" for a command whose approval covers the whole line, such as inline code (`python3 -c 'print(1)'`) or SQL given on the line (`sqlite3 :memory: 'select 1'`), does not cover that same line when it comes again, so the user is asked again. It should cover that exact line, quotes and all, and nothing with more words added.

Today `command_scope_key` returns the scope as raw text, with the line's quotes kept, and both callers hand it to `add_rule_for_action`, which always writes a prefix rule, `Bash(scope:*)`. The rules match command words with quotes removed, so a scope like `python3 -c 'print(1)'` probably never matches the line it came from. When the scope is the whole command (an interpreter's `-c`, `-e` or `--eval`, or docker's run, exec and create), a prefix rule would also let extra words through after code the user only approved as it stood.

I'll return a small struct from `command_scope`: the text, with quotes removed using the shell word splitter, plus a `whole` flag. `interpreter_scope` and `subcommand_scope` set the flag on their code and container branches. `add_rule_for_action` then gets a defaulted `whole` argument and writes `Bash(scope)` with no `:*`. If a whole scope itself ends in `:*`, it would read as a prefix rule, so it adds no rule. A line whose code is an unexpanded variable, like `python3 -c "$X"`, should give an empty scope and no rule. Both callers need updating. Tests should check the new unquoted scope texts, and that "always" on quoted SQL and on interpreter lines leads to only one approval when the same line runs twice.